Inserting a page into a full book marks the book as edited even when the user answers No to dropping its last page. Nothing changes then, so later prompts wrongly treat the book as modified. Only an insert the user agrees to should count as an edit.

Today `EditPages` decides `fullInsert` before the insert runs, as `insert && countBefore == MaxPages`. The `EditedMark` destructor sets `BookEdited` when the count moved or `fullInsert` is true. In a full book the count never moves, whatever the answer, so a declined insert still marks the book. Comparing counts cannot tell the two answers apart. So I make `InsertPage` return whether it changed the book, and have the mark hold a reference to `fullInsert` so it reads the updated value. The flag keeps its starting value until `InsertPage` returns. If the refused `ShowPages` throws, the insert has already happened and the mark is still made. Setting the flag after the call would lose that exception path.

The test fills a full book and runs Insert twice, first answering No, then Yes. For No, `BookEdited` stays false and the last page still holds "p32766". For Yes, the flag is set and the last page becomes "p32765". `PageCount` stays `MaxPages` in both cases.